Games that call draw_highscore to show the high-score table inside a box do not get a usable layout today. The table should lay out its ten places across the given rectangle: names flush with the left edge, scores right-aligned to end at the right edge, and one row per tenth of the box height. This lets games show a readable table that fits the area they choose.

The test file already covers the stored table: a score entered in the window survives into the next run. What it does not check is how draw_highscore puts the table on screen. The behaviour I want is that the ten places span the rectangle from (x1, y1) to (x2, y2). Each name starts at x1, each score ends at x2, and row i sits at y1 plus i tenths of the height. Empty places still take up their rows, so the spacing does not change with how many entries exist. The text uses the current draw colour, which is how the test's c_navy reaches it. The drawing code needs a look to make sure it uses the full rectangle instead of a fixed line height, and that it measures each score's width so the right edge lines up.

I pin this down with a golden screenshot instead of asserting pixel positions by hand, because spacing, alignment and colour are all easiest to check as one image. The object clears the table and adds three scores out of order (500, 75, 1200). That checks sorting and the empty trailing rows together. It also outlines the same rectangle in black so the image shows the box edges. XDG_DATA_HOME goes to the scratch dir so no real saved scores get in, and the new test also expects stderr to be empty.